The vocal-removal and key-shift switches on the main window do not show a hover colour when the pointer moves over them. Other controls do, so these two feel dead. They should take the hover colour while the pointer is over them and drop it when it leaves.

Right now the header declares Check2_Click and Check3_Click and a resetSwitchHover that clears the switches' hover colour. Nothing sets that colour when the pointer passes over Check2 or Check3. Each switch needs a mouse-move handler that paints its back colour with the system 3D-light reference. A shared setter, setSwitchBackColor, takes a colour or a system colour reference and skips the work when the box already has it, so repeated moves don't repaint. The face stays the skin's, so the switch still shows what lies behind it.

I'll catch the moves with an event filter on both boxes rather than subclassing QCheckBox. The boxes ignore moves when no button is pressed, and the skin behind them would then clear the colour again. So the filter consumes buttonless moves and lets pressed drags through. On Leave it calls resetSwitchHover, because the control the pointer lands on may have no move handler of its own to clear the colour. A test should pin down three things. The colour appears on a buttonless move. It is not repainted when already set. It is cleared on leave.